Every request to the trading server currently goes through one path. That path refuses to run without a selected session and always reports failures in the status bar or as an exception message. Some callers need to issue a request without that session guard, and they need to decide for themselves whether a transport failure is shown to the user. Ordinary calls must keep their current behaviour.

Today `TradingServer::call` does several things in one place. It checks for a selected session and shows "Не выбрана сессия" if there is none. It sets the auth header from `m_state.SessionKey` and invokes the proxy. On a `protocol::SoapError` it clears the header, calls `ShowException` and returns. Otherwise it copies the response fields and calls `ShowStatus(reply.ErrMsg)` when the reply is not ok and the code is not in `handledCodes`. Nothing can reach the invocation without also getting the guard and the user-facing messages, so a quiet or session-less request is impossible.

I'll move the header handling, the invocation and the copying of the result into a lower-level method. It takes a flag that decides whether a `SoapError` goes to `ShowException`, and it never shows a status message itself. `call` keeps the session guard, delegates to that method, and shows the status message only when `reply.called` is true and the reply failed with an unhandled code. This keeps an exception from also producing a status line. I still need to check where `called` gets set, probably only once invoke returns without throwing. The auth header has to be cleared on both the exception path and the normal path. Tests should confirm that `call` still shows one message per failure, and that a quiet request with the flag off shows nothing on a `SoapError`.